Two orders-window test suites each carry their own copy of the same two helpers. One sorts a window on its "Price" column, ascending. The other lists the order numbers in the order the window shows them. The copies have already drifted apart. The catch-up test returns null when sorting fails, while the orders-list test asserts that the sort keys are not empty. When the way a window sorts or maps rows changes, both copies must be edited in step. I want one shared test-support version of these helpers, so that both suites compare a live window with a freshly opened one in exactly the same way.

At present the catch-up windows fixture opens an unmatched-orders window and loops over its columns. It calls SetSortColumn(view, 0) on any column titled "Price", then treats an empty m_sortKeys as failure and returns nullptr. It also has a protected static Shown() that walks rows 1 to GetRowCount(), maps each view row through MapRowView2Doc, and collects each row's nOrderNo. The orders-list test has the same loop inside ShowUnmatchedByPrice, followed by ASSERT_FALSE on m_sortKeys.empty(), and a free Shown() with the same body. The tests compare a live sorted window against a fresh one, so both copies should be the same code.

I am moving both helpers into a support header, orders_shown.h, within the kv32test namespace. One helper sorts by a title and a direction and returns whether the sort took. The other returns the shown order numbers. Returning a bool, rather than asserting inside the helper, lets each caller keep its own way of failing. OpenUnmatchedByPrice still returns the doc or nullptr, and callers ASSERT_NE on it. ShowUnmatchedByPrice turns the bool into ASSERT_TRUE. The false direction argument has to mean the same thing as the 0 passed to SetSortColumn today, which is ascending, and I need to check that against the helper's signature. The old loop sets the sort for every column titled "Price", not only the first. If a window ever has two such columns, the shared helper's choice decides the result, so I should probably check that the orders windows have just one.

All three call sites that compare windows switch to kv32test::ShownOrderNumbers. The checks stay as they are: shown numbers equal the fresh window's, row count above 100, and no message boxes. Neither suite gains a new test. If these tests still pass, the extraction has kept their behaviour.